When the mail provider revokes an OAuth access token before the expiry it announced, the server refuses the sign-in and the account's mail is not listed. The app keeps using the refused token because it still looks valid. Instead, a refused token should be renewed once and the account tried again, with a visible log line saying so. The retry must never repeat into a loop.

Today the sign-in trusts the recorded expiry of an access token. If the server answers an OAUTHBEARER or XOAUTH2 attempt with a refusal while that expiry is still ahead, the account fails. Nothing asks the provider for a new token, so the check cannot recover until the token expires on its own. I want the refusal itself to trigger one renewal through the refresh token, then one more visit to the account. Renewing up front on every run would cost a token request each time and would not cover tokens revoked mid-life. Retrying more than once would risk looping against a server that rejects every token. A renewal the provider refuses has to end in its own log line, and no second visit follows.

For this end-to-end Dovecot keyring test, I make the fake OAuth server expire its access tokens while the stored expiry still says they are valid. Then I run a check and pin three things. The exit code is zero, and oli's box and generated subject are listed. The stderr line reads "..Access Token Refused: oli at <remote address> Is Tried Once More With A Renewed One". The fake server sees exactly one more /token request, which shows the renewal happens once, not per attempt. The case-by-case behaviour is covered by the scripted POP3 unit test: accepted after renewal, refused again, and renewal refused.